Every sprite quad currently carries its own mask reference, camera reference and texture UV offset, even though few quads ever set any of them. Together with many sprites, this per-object cost adds up. These rarely used settings should take no space on a plain quad, and get/set behaviour and drawing results must stay exactly as they are for quads that do use them.

Today CSpriteQuad keeps mask_, camera_ and uvOffset_ as direct members. draw() checks uvOffset_ and mask_ to decide whether it can take drawPlainQuads. drawState() copies uvOffset_, sets RepeatBit when the offset is non-zero, and resolves the mask's texture. The class already has a lazily made EffectBlock for effect parameters and stage textures, and editBlock() creates it on first use. The simplest move is to put mask, camera and uvOffset into that block rather than adding a second lazy block. Then getCamera() returns null when there is no block. draw() counts a missing block as plain, and drawState() reads the offset and mask only when a block exists.

The setters need care so they don't allocate for nothing. Clearing the mask or camera, or setting a zero UV offset, should only write into the block if it already exists. This matters most for setUVOffset, since every geometry update probably calls it with zero. I compare the offset against a default Vector2D with memcmp rather than float equality. A -0.0 offset therefore counts as non-zero and gets stored, but drawState's float test still treats it as no offset. setMask must keep returning -1 for a foreign mask. Tests should check that a quad with only default calls draws through the plain path with no block allocated. They should also check that get/set round-trips for the camera, that a non-zero offset still sets RepeatBit, and that clearing the mask after setting it stops masking.